Reading the CAN info file's rows (the B1 to B8 byte texts of each row, in file order) only happens inside the frame-info loader, mixed in with validation and cut off at the number of frames. Other code, such as the compiler or the bank dump checks, needs those same rows exactly as they stand. It should share one reading, so the two cannot drift apart in how they treat missing attributes or row order.

Today `CanFrameInfo::load` walks the `row` children of the info document's root itself. For each frame it reads attributes "B1" up to "B" plus the frame's dimension straight from the pugi node, and it stops once `i` reaches `frames_.size()`. None of that is reachable from outside, so any other reader of the info file would repeat the pugi loop and the attribute naming. I prefer a free function declared in the header that returns every row as a fixed array of eight strings. A missing attribute comes back empty, because pugi gives an empty value for it. The header only needs a forward declaration of `pugi::xml_document`. Exposing the class's internals instead would drag its validation and truncation along, and that is exactly what a second reader does not want.

The loader then loops over the returned rows. It keeps its own `i` counter, its break at the frame count, the `parse_integer` and range checks against `kCanByteNotUsed`, and the "B" name in the problem message. It just indexes `row[k - 1]` instead of asking the node. One thing still needs a look: with a fixed size of 8, a frame dimension above 8 would index past the end. I must confirm that dimension is clamped when frames load. A test should pin down that rows come back in file order, that missing attributes read as empty, and that rows beyond the frame count are still returned.